The pedal link code asks the user questions itself (confirm a reset, confirm a restore, report export failures) and holds the permission doctor, so it depends on dialogs. Those prompts should belong to the editor side. Exporting, loading, backing up and resetting must behave exactly as today.

Today the editor tests, the CLI and the fuzzer call `exportPresetTo`, `loadFile`, `saveBackupTo`, `resetPedal` and `loadDecodedFile` directly on `TovanProcess`. The permission doctor header also sits under link. So the link layer owns both the operations and the user-facing questions inside them. I want the asking to live in the editor layer. The process then only gets a hook for questions it needs answered mid-operation, set through `setQuestions`. The entry points become editor-side free functions that take the process. I am not keeping member functions with an injected interface, because they would still leave the dialog flow inside link. The permission doctor probably moves to editor for the same reason, and this test's include has to follow it.

Every caller has to change: the files tests, the edit-history test, the protocol tests, this test, the CLI and the fuzzer. Each harness that builds a process on its own must wire a questions object, or confirmations like "Yes" on reset would go unasked. In this test the writer window supplies the process. I still need to check that the window sets up questions itself. The test should pin down that a preset exported through the editor path is still loaded once the pedal is read.